When a start recovers an interrupted install and keeps part of its journal aside, the same start at once tries that aside journal again. It logs that it took it up and still cannot finish it. What a start keeps aside should wait for a later start. Also, an aside journal that is listed but cannot be opened, because it is a link that leads nowhere, should be handled like a refused link rather than left in the way.

Today RecoverInterruptedInstall runs RecoverJournal when the journal is pending, then calls RetryAsideJournals with the journal path. That function lists the aside journals through AsideJournalsOldestFirst only at that point. So the list includes any aside journal that RecoverJournal has just written for entries this run may not act on. The same start then loads it, fails the same checks, and logs it as taken up again and still unfinishable. That is wasted work and a misleading log. My fix is to take the list before recovery and pass the vector into RetryAsideJournals. Only the aside journals of earlier starts are then retried, and what this start keeps aside waits for the next one. Filtering the new file out afterwards by name would be weaker, because RecoverJournal probably writes to the same aside name pattern that an earlier aside may already use.

When Load fails, I also treat ERROR_FILE_NOT_FOUND the same as YCommon::ERROR_LINK_REFUSED and go through HoldOwnFilesFolder. A name that is listed but opens onto nothing is probably a dangling link. That branch should probably also cover an entry that vanished after listing, which is more likely now that the list is taken earlier; this still needs a look.

A test should pin down three things. The first start logs only "kept aside for a later start". A second start logs "taken up again" and "still has work" and leaves the aside bytes unchanged. Once the profile is recorded again, a later start finishes the entry and removes the aside journal.